In the model comparison picture, every candidate curve is labelled with ΔAICc, even when the candidates were ranked by plain AIC. The label then names the wrong criterion. It should name the criterion that actually ranked the candidates, so readers know which delta they are looking at.

Right now comparison_picture builds each curve's label from the model's short name, a hard-coded "ΔAICc " and the formatted delta. It prints "n.d." when there is no delta. The delta value comes from the comparison, and fit.comparison carries a by_aic flag, so when that flag is set the number is an AIC difference under an AICc heading. The fix is to choose the label text from fit.comparison->by_aic: "AIC " when it is set, "AICc " otherwise. I keep the Δ prefix and the delta formatting unchanged. I could add a separate caption line instead, but the per-curve label is where the mismatch appears, so I fix it there. I also want a short comment explaining that the delta belongs to the ranking criterion.

This code dereferences fit.comparison inside the loop over candidates. I should check that a comparison always exists whenever candidates exist, which is probably true. A test should render both modes and check that the labels read ΔAIC and ΔAICc respectively, with "n.d." still shown for a missing delta.